The two-player Belot class exposes its internals (deal setup, dealing, bidding, card choice, scoring and the result dialog) publicly, only so the tests can drive them. Narrow the public interface to what outside callers really use, while keeping every existing test able to exercise the same internals.

Right now the tests in this file call game.AvtomatichnoPuskane(&view) and game.PuskaneNaKarttaComputer(&view, 2) directly on Belot2Players. They can only do that because the class leaves its phase and intelligence helpers public. I want only the overrides, kWinningTotal and ChooseCard to stay public, since the benchmark plays through ChooseCard. Everything from Init2 down, including m_dlgRezultat, should become private. Making the test fixture a friend would be fragile, because gtest generates a separate class for each TEST_F. A single friend probe struct with static forwarders, taking the game by reference, keeps that access in one named place. It also leaves the call sites readable.

So every test that touches these members has to change: flow, scoring, match-end, the sweep, and the rules calls here. The shared test header needs to include the probe header. The three-player tests probably use a matching probe. The behaviour under test does not change. The assertions on OnTable and KoiENaRed stay exactly as they are, and they should pass unchanged.